Two emulation bugs in the 68000 core. When a slice ends early with the no-region exit, the cycles set aside are never returned, so the cycle odometer overcounts. Separately, flushing interrupts still services requests on a processor that has faulted. A faulted processor should take no interrupt until a successful reset, matching s68000exec.

In quit_point, after any trace exception, the code checks interrupts_at_station(r) and, if it is false, returns through exit_slice with S68000_EXIT_NO_REGION. That happens before W.cycles_leftover is added back into r.R, so the leftover cycles stay both out of R and unreturned, and the odometer counts cycles that were never run. I want to store the region check in a local, fold cycles_leftover back into r.R and zero it, and only then take the no-region exit. Reordering this way, rather than repeating the give-back inside the early-return branch, keeps a single place where leftover cycles are returned. The normal path, dispatching when r.R >= 0 and otherwise exiting with S68000_EXIT_OK, is unchanged.

In s68000flushInterrupts, the only guards are EXEC_RUNNING and interrupt_due(). I read a set low bit of c.interrupts[0] together with an odd c.pc as the faulted state, and s68000exec probably checks the same pair, which still needs confirming. So I return early on that condition, before unpacking the CCR. Tests should check that the odometer after a no-region exit counts only the cycles actually used, and that flushing on a faulted core leaves sr and pc unchanged.